The signal-cleanup test only shows that a released truncation keeps the appended bytes when the held signal is SIGTERM. Interrupts (SIGINT) and hang-ups (SIGHUP) should behave the same way: a write that is still pending is cut back, a released one is kept, and the held signal then kills the process as usual. That is worth pinning down in the test for each of the three signals.

Today the append lambda always raises SIGTERM while signals are held. Only two outcomes are checked: without a release the file is back to "1234", and with a release it reads "12345678", with the child ending by "signal 15" both times. SIGINT and SIGHUP go through the same cleanup installed by InstallSignalCleanup, but nothing checks that each one is deferred by HoldSignals and still ends the process once the hold ends. The only SIGHUP case here is the nohup one, where the signal is ignored from the start. I will make the signal a parameter of the lambda and keep the unreleased case on SIGTERM. The released case then runs in a loop over SIGINT, SIGTERM and SIGHUP.

Each pass needs its own starting state. The previous pass leaves the file at "12345678", so I rewrite it to "1234" before every run. If I didn't, the check would pass even when nothing was appended. The expected child status has to be built from the signal number with std::to_string instead of the hard-coded "signal 15". The nohup case after the loop stays as it is.